Some of the test and source files do not match the project's formatting. Wrapped expressions and call arguments are broken in places the formatter would not choose, and lines run too long. The files should be brought in line with the formatter so that running it produces no changes and later reviews stay free of formatting noise.

In this test, the QRegularExpression that checks expected match positions is built with the ternary choosing between NoPatternOption and CaseInsensitiveOption split across two lines. The second line is aligned under the question mark. The formatter would instead break right after the opening parenthesis and keep the pattern and the whole ternary together on one indented continuation line. The behaviour is identical either way. This is purely layout, so the constructed expression, the Latin-1 conversion and the globalMatch loop all stay as they are.

The same reflow is needed in the other files. Examples are the Matcher constructor's initializer list, the lambda passed to forward, long QTest row streams and the QSKIP message. The comment columns in the DialogAnswer struct also need realigning. I avoid any semantic edits so the change stays reviewable as formatting only. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files untouched afterwards, is the check.